In the Box2D binding, a static body's isAwake() result should track the bodies resting on it. When everything on the ground settles, the ground should report asleep. When something on it wakes, the ground should report awake again. A static body that no awake body touches should keep its flag. Scripts that read isAwake() on static bodies should get an answer that matches the simulation.

Box2D builds islands by walking contacts out from awake dynamic bodies. A static body joins an island as an edge, but the walk does not go through it. Whether the solver then marks that static body awake when it joins, and asleep when the island goes to sleep, still needs a look in our copy of the island and world solve code. The behaviour I want is simple. A static body's awake flag mirrors the island it is part of this step. A static body that is in no island keeps whatever flag it had. Sensor contacts need the same care: island building skips contacts that are sensors or not touching. So a sensor resting on the ground must neither wake the ground nor keep it awake.

The test pins down three things. First, a ball drops onto the ground and steps until it sleeps, within a cap of 600 steps. At that point the ball and the ground both report false, while a separate edge body far away still reports true. Second, after ball:setAwake(true) and one step, the ball and the ground report true. Third, once the ball is asleep again, a gravity-free dynamic sensor placed over the ground is awake after a step, but the ground stays asleep.